Alerts misbehave in three ways under resource limits. An alert command can inherit descriptors the application left inheritable, such as files or pipes, and keep them open after the application has closed them. When the log reaches the process's file size limit, the next write ends the whole application with SIGXFSZ. When a process cannot start a delivery thread, threaded delivery appears to fall back to delivering inside the application's call, which can stall a statement for a minute on a silent mail server. Alerts should never cost the application its life, its descriptors or its responsiveness.

The current descriptor test is weak. It runs `ls -l /proc/$$/fd`, checks that some " -> " appears so the command evidently ran, and checks that the data source's `.log` name is absent. Any other descriptor the application left inheritable would pass unnoticed: a file, a socket, the other end of a pipe. I want the test to say exactly what the command may hold, which is its input on 0 and the standard output and error on 1 and 2. To make the test bite, it opens `/dev/null` without close-on-exec and creates a pipe before running the alerts. It lists only names, through a subshell, so the listing belongs to the shell and not to `ls`. The trailing "; :" keeps the shell from exec'ing into its last command. The expected output is then exactly "0\n1\n2\n", for both inline and threaded delivery.

The file size limit needs an end-to-end check in a real client. The log writer's own tests cover the mechanism: SIGXFSZ is held around the write and the fflush. I considered ignoring SIGXFSZ process-wide, but that would silently change the application's own disposition, so the hold has to leave handler, mask and pending signals as they were. At this level I only care about the outcome. Under `prlimit --fsize=1024`, alert_client runs 30 statements against an unreachable loopback SMTP port, so every alert also produces a failure line and the lines need far more than 1024 bytes. The client must exit 0; 153 would mean SIGXFSZ killed it. It must print every answer, and the log must be exactly the limit in size. Both inline delivery (failures written on the application's thread) and threaded delivery (failures written on the delivery thread) go through the loop.

Then a second, unlimited client runs "select 'after'". Its alert line and its mail-failure line must each stand on a line of their own, even though the previous process may have left a line cut mid-way. The last three lines are the possibly cut one and the new process's two, so every line before them must match a strict shape: a digit-by-digit time stamp, then either the unauthorized-statement alert for "answer-<n>" or one of the two "cannot connect to 127.0.0.1" failures. The limit may fall exactly between two lines, so the cut line is only exempted, never required.

For the thread limit, the behaviour I want is that threaded delivery never delivers inside the application's call. When the thread cannot start, the alert stays queued with a line giving the reason, and the last release reports what is still queued as not delivered. Falling back to inline delivery would make each statement wait a minute for a greeting from a stalling server.

Testing this needs `prlimit --nproc=1`, which root ignores. The test therefore skips unless it runs as root, and runs the client via `setpriv` as nobody, in a temporary folder chowned to 65534 with its own odbc.ini and odbcinst.ini. A probe first confirms that the limit actually refuses a subshell there; if not, the test skips. It also skips under ThreadSanitizer, whose runtime needs a thread of its own in the client, and turns off ASan's leak checker for the same reason.

A 60-second timeout separates the two outcomes, since 124 would mean the client waited on the greeting. The expected log is each alert followed by the "delivery could not start: Resource temporarily unavailable" line, then two "not delivered" lines at the release, with no mail received by the server. The `<cstdint>` include is for the `uintmax_t` size comparison.